Several test sources have lines wider than the column limit the project now formats to. The path tool test has one such assertion. The tests should be reflowed to that width so the formatter reports nothing and reviews of later edits show no unrelated formatting noise. Behaviour must not change.

The path tool test checks that an out-of-range destination ("1 1 99 1 1") is refused with a message containing "inside the 12 x 8 map". That assertion sits on one long line: the AskPath call, the find, and std::string::npos. At about 115 characters it is too wide for the new limit. The "unit type 7" assertion just below is shorter, so it fits and stays as it is. Other test files probably need the same treatment for their long initializer lists, constructor initializers and for-range lists.

The fix is to break the EXPECT_NE arguments after the find call and put std::string::npos on a continuation line aligned under the first argument, which is the layout the formatter produces. I could hoist the AskPath result into a local variable to shorten the line instead, but that changes the test's shape for no gain. This is whitespace only, so the arguments, the message text and the rc checks stay the same. The existing test should pass unchanged, and no new test is needed.